Handles duplicated for a child process are briefly made inheritable in the parent. Node starts its own children from any thread with inheritance on and no handle list, so such a child can grab a managed child's output write end or the work marker. The output then never reports closed and the marker stays pinned. No other process should be able to pick up these copies, and every launch path should follow the same handling.

Right now startRuntime builds its handle list by walking the InheritList, which is a plain vector of UniqueHandle, and copying each raw value. It then calls the free setInheritable(inherit) just before CreateProcessW and clears the vector afterwards. Between those two points the copies are inheritable in this process, and a concurrent child_process spawn inherits everything flagged. The profile-child path is moving to a holder process. That holder is suspended and never runs. The copies live there already inheritable, and the child is created with the holder as its parent. To do this, InheritList becomes a class that hides whether the copies are ours or the holder's. It exposes values() for the child-visible handles, setInheritable() and clearInheritable() as members that do nothing when there is a holder, and a close() that reports failure.

This launcher keeps its behaviour; it just needs to use the new interface. HandleListAttributes takes inherit.values() instead of a vector I rebuild by hand. setInheritable becomes a member call. clear() becomes close(). close() is [[nodiscard]], and its result is explicitly discarded here because the process-creation result decides success. The destructor also closes, so an early throw still releases the copies. Tests should pin three things: values() matches the returned duplicates; without a holder, inheritability exists only inside the bracket; and close() empties the list.